RSA key pair generation in the software token makes the application wait far longer than it should, and the wait is unpredictable. Almost all of the time goes into the prime search, and its length varies a lot from one key to the next, so some calls take much longer than others. I'd like RSA generation to return noticeably sooner on machines with spare cores, with each key still produced by OpenSSL's own generation and checks. It should start no extra threads where threads are not allowed. EC generation and the errors returned for bad templates should stay as they are.

Today GenerateKeyPairObjects creates one EVP_PKEY_CTX named "RSA" or "EC" up front and runs keygen_init on it. For RSA it then sets the bit count and the public exponent, and for EC it sets the group name. It calls EVP_PKEY_generate once at the end. If setting the RSA bits or exponent fails, the result is CKR_ATTRIBUTE_VALUE_INVALID. If generation fails, the result is CKR_FUNCTION_FAILED. For RSA the cost is dominated by OpenSSL's prime search, and a single search has a long tail. That tail is the delay callers see.

I want to keep OpenSSL's generation exactly as it is, including its own checks, rather than write a prime search of my own. So I will run several complete, independent generations at the same time and keep whichever finishes first. The wait then becomes the minimum of several draws from that long-tailed distribution. Splitting one search across threads would mean reimplementing OpenSSL's internals, and running attempts one after another gains nothing. Each generation gets its own context with an app-data pointer to a shared atomic flag, and a generation callback that returns 0 once the flag is set, which aborts the other searches. Picking the first of n independent keys makes no key more than n times as likely as a single generation would. That costs at most log2(n) bits of the key's randomness, and I'll record that in a comment.

The coordination is simple. A mutex guards the winning handle. The first thread to finish stores its key and then sets the flag. Any later key that completes before it notices the flag is simply dropped, and freeing the EVP_PKEY clears its numbers. A search that was stopped, or that failed, returns without a key. If every search fails, the handle stays empty and the caller returns CKR_FUNCTION_FAILED. The calling thread takes part as one of the searches, so n searches need only n−1 helper threads. I'll hold the helpers in std::jthread so they are joined when the scope ends. That also covers the case where starting a thread throws std::system_error partway through: I catch it and carry on with whatever searches are already running.

There are a few edge cases. A searches value of 0 is clamped to 1, and 1 takes a plain single-context path that starts no threads and installs no callback. Bad input must still fail before any thread starts. So I'll build one context up front with the requested bits and exponent, and if OpenSSL refuses it, return CKR_ATTRIBUTE_VALUE_INVALID as before. The EC branch now builds its own context, and any failure during context setup, init, group selection or generation returns CKR_FUNCTION_FAILED, as it does today. After both branches, a single check on the key handle covers a failed RSA generation.

GenerateKeyPairObjects gains a searches parameter, so every caller has to pass a count. Where that count comes from, and how it stays at one where threads are not allowed, still needs a look in the calling code. The exponent BIGNUM is copied by each context as it is built, and the threads finish before it goes out of scope, because the jthreads are joined inside the block.

Tests should pin down the thread behaviour. With interposed pthread_create counting thread starts, a generation that is not allowed threads should start none. RSA keys produced with several searches should still sign and verify correctly against OpenSSL, and bad exponents or bit counts should still return CKR_ATTRIBUTE_VALUE_INVALID. The benchmarks should time key generation by wall clock, since the wait the application sees is the thing being improved.